When the numeral system changes, the previous answer is converted from its already rounded display text. Each switch loses precision. For example, 1/3 taken through hexadecimal, binary and octal does not come back as 0.333 333 in decimal. A value too large for base 2, 8 or 16, such as 2^64, is lost for good. After a base change, the answer should be written again from the value of the calculation that produced it, in the way that calculation showed it (complex, fractions). Where the new system cannot hold the value, no answer should be shown there and an error should be reported. Switching back should still show the value.

Right now CalculateExpression formats the cleaned result `r` inline. Complex numbers go through StrToComplex and ComplexToDisplayString. Set 2 uses FormatNumber without scientific notation. Otherwise the code uses FormatFractionString or FormatNumber. Only the resulting text is kept, in `state->Ans`. On a base change, the controller hands that text to ConvertResultBase with the old and new radix. So every switch works from digits that were already rounded to `Decimals` places in the previous radix, and the error builds up. An answer that cannot be written in the new base ends up as an error with the text gone, so nothing is left to restore.

The fix is to keep the raw result with the answer. I'll move the formatting switch into a FormatResult function that takes the result, number set, fractions flag, places and radix. CalculateExpression then calls it, and so does the new ConvertAnswerBase, so both write the answer the same way. The state gets an AnsValue holding Result, NumberSet, Fractions and ShownAs, filled in right after a successful calculation. I take NumberSet and Fractions from the stored value, not from the live state, because the answer should look the way its calculation wrote it even if those settings change later. The radix and Decimals come from the live state; the controller sets both before calling.

The stored value only belongs to Ans while Ans still equals ShownAs. Other code probably sets Ans too, for example a series or the switch of a complex number's form. In those cases the stale value must not win, and ConvertAnswerBase falls back to converting the text as before, clearing Ans on error. When re-formatting raises EBaseRangeError, I clear both Ans and ShownAs and return code 26. Because both are now empty, they still match, so the next switch back to decimal writes the value again. Any other Exception is most likely a result the formatting can no longer parse, for instance after the decimal separator changed. For that case I use the text path instead of failing. A complex answer keeps its brackets in Ans but not in the display.

The controller's ChangeBase has to call ConvertAnswerBase and show its Display. I'm also reordering it: the input is converted first, and if that fails the numeral system is restored and the change is refused. The old "answer follows even when the input could not" path goes away, because the answer now follows only a change that actually happens. The UI test about an unconvertible input needs rewriting to match.

A test should run 1/3, 1/3+j and 1/3 with fractions, then go through hex, binary, octal and decimal. It should check the exact display at each step, the error code, and Ans with brackets for the complex case. 2^64 should give an empty display and code 26 in each non-decimal base and come back as 1.84467440737096E19. A hand-set Ans of "0.5" should still be converted from its text, to 0.8 in hex and back to 0.5.